Some test and source files no longer match the project's automatic formatting. In the failed-question tests, the trailing comments in the case struct sit at uneven columns. The brace-initialised student rows are padded to a wider alignment than the formatter now produces. One `EXPECT_EQ` runs past the line limit, and a long boolean in another file does too. Running the formatter over these files therefore produces unrelated whitespace changes, which clutters every real change that touches them. The files should match the formatter's output exactly, with no change in behaviour.

The problem is purely layout. In the `FailedQuestionFrames` case struct, the comments after `enter` and `title` start one column to the left of the comment after `workbook`, which is the longest member. The formatter lines trailing comments up on a single column, so those two comments need one more space. In `SiraRestartsWithEachGroup`, the `students` initialiser puts two `FailedStudent` entries per line, padded to line up. The padding is wider than the formatter computes from the longest first entry, so the gaps shrink. The `Field1` expectation with its `<< int(type)` message is longer than the line limit, so the streamed message moves onto its own continuation line.

I am not rewriting anything by hand beyond what the formatter emits. Restructuring the initialiser to one student per line, or shortening the assertion, would read differently and would probably just be reformatted again. The goal is for the formatter to leave these files untouched. The same applies to the `pair` boolean in the `Field`/`Previous` comparison elsewhere: it breaks after the `=` and the expression stays as it is. I am not regrouping the condition, because the formatter's break already keeps both alternatives on one line.

Edge cases are small but real. The `"04 "` entry with its trailing space is test data and must keep that space exactly, because grouping behaviour probably depends on it. The Turkish characters in the names and titles must survive the edit byte for byte. Any tweak to these strings would change what the tests check. No test needs adding. The check is that the existing tests still pass unchanged and that running the formatter again over these files gives no further changes. I should probably also look at whether other files have drifted in the same way, so the whole tree is clean at once.